When a middle panel of a multi-panel wing reaches further forward or further aft than both the root and the last tip, the plan view and the printed sheet ignore it. The outline then spills past the box. Both should size and centre the drawing to the whole outline.

Today the sheet code (chooseScale, placeOnSheet) and drawPlan take the chordwise extent from only three figures: the root chord, the last panel's sweep and its tip chord. A corner of an intermediate panel can sit ahead of both the root leading edge and the last tip's leading edge, or aft of both trailing edges. Such a corner never enters the scale or the centring. The forward-swept case also ignores a tip trailing edge aft of the root, because the depth there is root minus sweep. The outline geometry already knows its minY and maxY, so I want one helper that both the plan and the sheet share. It takes the root chord plus a leading and a trailing reach. The leading reach is minY only when that lies strictly forward of both 0 and the last sweep; otherwise it is the last sweep. The trailing reach works the same way against the root chord and the last tip's trailing edge, using maxY. Every value goes through bounded.

This means chooseScale and placeOnSheet must take the WingGeometry as well, so their callers need updating. I also need to check that wingGeometry places its corners by the same sweep rule that the calculation uses. Otherwise minY and maxY would not match these reaches. Tests should cover a wing with no protruding corner, where the result should match the old one. They should also cover a middle panel sticking aft or forward and changing the scale divisor and the placement, a corner exactly equal to the root or tip, where the last tip is kept, and a forward sweep with a tip trailing edge aft of the root.